The headers and sources do not follow one consistent layout. Some struct and class braces sit on their own line and others do not, and long declarations wrap at varying points. The formatting should match the project's style everywhere, so that diffs stay about content rather than whitespace.

In this header, `Scheme` opens its brace on a separate line. `SET_SCHEMA` wraps its parameter list after `sheet,` and aligns `int exercise` under the opening parenthesis. The sibling sources and headers use the same style, in `saveSchemes`, `SheetScheme`, `RecordLoad`, `LookRecords` and the record reader and writer. So the fix is to reformat the whole project at once with one formatter configuration, not to hand-edit a single file. The configuration puts the brace on the same line for class and struct definitions. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. Short template headers are joined onto the function line.

Behaviour does not change. Comments and signatures keep their text, and only whitespace moves. The declaration and the definition of `SET_SCHEMA` have to come out identical, which they will if the formatter runs over both files. Include-block spacing also shifts elsewhere. I should check that the `QFileInfo` include joining the standard headers does not reorder anything in a way that matters. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.